In the vocabulary editor, the "print lesson" command (action button 4) does nothing useful. It only reports that printing is not yet available. Users want to print the unit they are editing. The printout must contain what the grids currently show, including edits that have not yet been saved. The print dialog should behave like the other modal windows and sit on top of any floating tool windows. A user without an installed printer should still be able to produce a PDF file. We also need a GUI test that checks the printed result.

At the moment, EditorPage::runCommand handles case 4 by calling notYetAvailable with "Lektion drucken" and then breaking out. No printer dialog is involved. The print code works from the unit's vocabulary records (UnitVocs), while the user types into the grids. If I only opened the dialog, it would print stale data whenever the grids hold unsaved changes. So case 4 first calls Editor_GridsToUnitVocs, then Printer_Show(window()), and returns true like the other handled commands.

I am deliberately not making the print code read the grids. The editor already has a single place that syncs grids into UnitVocs, and the screenshot tool can use that same call before opening frmPrinter. Keeping the printer tied to UnitVocs means it does not depend on the editor widget. That also lets the screenshot path and the window-size test build the dialog on their own.

There are a few edge cases. First, machines with no installed printer: here the dialog probably shows the message "Es ist kein Drucker installiert." through the prompter, so the test registers that expected message only when QPrinterInfo::availablePrinterNames() is empty. Second, floating windows registered with Gui_RegisterFloating should be hidden while the modal dialog is open and shown again afterwards. Third, the PDF target: a real file chooser would block any automated run, so I use Printer_SetPdfFileChooser to inject a fixed path. The test resets it to nullptr afterwards so no later test inherits the override.

Other places need to change along with this. The window-size test gets a "print" entry with the described inner size of 334 by 173. The screenshot tool saves the dialog and prints a sample PDF. Both include printing/frmprinter.h.

The new test, printButtonPrintsWhatTheGridsShow, types "house" and "Haus" into a new unit without saving it and registers a shown floating widget. It then clicks CMDAction[4]. Inside the whenModal hook it checks two things and then does one:
- UnitVocs[0] already holds the grid text.
- The floating widget is hidden.
- Choosing "PDF-Datei" and clicking OK goes ahead.

After the dialog closes, the test asserts that the hook actually ran and that the floating widget is visible again. It runs pdftotext -layout on the output and expects a line reading "house - Haus", which pins down both the content and the layout. It finishes with the usual WENDREL_VERIFY_CLEAN, so no unexpected prompts are left over.